The compile-tab benchmark source does not follow the formatting the rest of the project is moving to. The setText call that picks between BENCH_CMD and the default seq command sits on one very long line, and a trailing comment uses three spaces before the slashes. Reformat the file to the shared style so an automated format check passes and diffs stay clean, with no change in behaviour.

The benchmark's main builds a CompilePage, sets its command text to the BENCH_CMD environment variable when that is set, and otherwise uses a seq command that prints the requested number of lines. It then times the run and prints a summary that includes the line-break count from outputLineBreaks. The only problem is layout. The ternary sits on one line far past the column limit, and the comment after the breaks declaration is spaced differently from what the formatter produces. Other sources such as the legend widget, the inputs page and the compile page header are getting the same treatment: long calls wrapped, and trailing comments aligned with two spaces before them.

I'll break the ternary before the ? and : operators, indented four columns past the start of the argument, as the formatter does. I'll also shrink the comment gap to two spaces. I won't restructure anything, for example by moving the command into a local variable, because this is meant to be a formatting-only pass. Nothing needs a new test. The benchmark's output and behaviour must stay exactly the same, and running the formatter over the file afterwards should report no further changes.